The benchmark program has no way to run only the on-demand page turns. Those are the turns where a page is loaded and fitted while the user waits. Profiling them means running them repeatedly for one fixed screen size and one page mode (single or double), with nothing else in the run. That is needed now that page loading fits pages to their slot while decoding.

Today `main` prepares the comic and an app folder. With six arguments and `--peak` it goes to `PeakRun` for a given width, height and single or double mode. Any other arguments run the wider benchmark. Every run therefore mixes the turn costs with other work and with reporting. The page load path is changing: `LoadArchivePage` now decodes and fits in one pass, with a helper thread fitting rows alongside the decode. I want a profiler to see only that path, repeated enough times to sample well.

I add a `--turns` branch that parses its arguments the same way `--peak` does. It calls `TurnThrough` five times with an empty progress callback and an empty report callback, then returns 0. Any mode text other than "single" means Double, the same rule `--peak` uses. The branch is checked before `--peak`, and since the keywords differ the order does not matter. I pass false for the fourth argument of `TurnThrough`. I should confirm in `TurnThrough` that false selects the on-demand turns and not the prepared ones. This is a profiling aid, so no test is needed.